Plain decimals written with a comma, such as "12,5", work today but cost a second read of the field. The hot path should take either mark in one pass. Writing should also stop quoting fields that contain a comma or semicolon unless that character is the separator in use.

Right now `ReadField` reads the text with `ReadPlainDecimal` using a point. If the read stops at a ',', it reads the whole field again with a comma and passes that mark on to `FindPlainAzimuthFault`. This is the common case, so the double read and the threaded `point` argument are waste. I'd rather have `ReadPlainDecimal` accept either mark in one pass, signalled by a flag. `FindPlainAzimuthFault` can then find the first '.' or ',' itself, so its `point` parameter goes away. The fast path shrinks to one condition: the field is non-empty, within `survey::kFieldChars`, fully consumed, and passes the azimuth check when it is an azimuth. The fuzzer's comma call has to switch to the flag as well.

On the writing side, `kPlainBytes` bans ',' and ';' everywhere. That quotes names needlessly. `IsPlainField` should take the separator and reject only that character, along with blank and quote.

Tests should pin down that "1,5" and "1.5" read the same. A comma azimuth whose first decimal is 6 or more should still report minutes. A text mixing both marks should probably not read fully. A name with a comma should stay unquoted under ';' and be quoted under ','.